Saving the print sheets as a PDF gives no sign that it worked. The user picks a file, and if the save succeeds nothing is shown, so they can't tell whether it was written or where it went. After a successful save, the window should confirm it and show the file's path.

Today FrmPrint::OnPdf writes the PDF and only calls ShowText when `written` is false, with the "could not be saved" error. A good save finishes without any message, and the test PdfOfTheSameDocument checks that `op_.shown` is empty. I'll return early after the error branch and, when the write succeeds, show "PDFファイルを保存しました。" followed by "\r\n" and the path, titled kTitleConfirm with an information icon. That keeps the two outcomes apart, so a failed write never also claims success. The tools window gets the same kind of completion notices, so the style stays consistent.

In the test, the first click must now give exactly one message with that text, and the chooser's last title must be "PDFファイルの保存". The second half of the test checks that an unwritable path produces exactly one error. Because the success notice is still in `op_.shown`, I'll reset `op_` before that click so the count covers only the new failure.